Under a window manager, the resizable dialogs (the main window among them) can be shrunk so that their client area ends up smaller than it was when the layout was set up. The progress bar and the size grip then get clipped. The smallest size the user can give a dialog should keep that initial client area whole, whatever frame the desktop draws around it.

Right now OnGetMinMaxInfo sets minTrackSize, and the fixed maxTrackSize axes, from m_initialWindowWidth and m_initialWindowHeight. Those are outer sizes taken at Init. Init probably runs before the window is on the screen, so a window manager's frame isn't known yet and the stored outer size holds no frame. Once the window gets framed, that same outer limit leaves less room for the client area than it had at Init. I'll build the limit from m_initialClientWidth and m_initialClientHeight instead, adding the frame as it is now, which is GetSize() minus GetClientSize(). One limit then serves the minimum and also whichever maximum axis is fixed when SizeHorz or SizeVert is off.

This only helps if someone asks again after the frame changes. So the dialog needs to remember the frame it last applied hints for and call ApplySizeHints again when that frame changes. It probably also has to undo any transient undersize the toolkit reports during framing. That work belongs in the resizable dialog's size handler. A test should shrink the main window through the window manager where there is one, and otherwise through SetSize, then check that the client size equals the template's client area and that the progress bar and the size grip fit inside it.